The screen-list header includes Navigation.h and defines registerPlannedScreens(), which calls Navigation::planned. Its comment admits that only some consumers link the screen part of platform, and common does not. The screen list and captions should be usable on their own, with no dependency on navigation code. Registration should happen only on the screen side.

Today this header-only file holds the ScreenId identifiers and allScreens(), the table of ids and captions. It also holds registerPlannedScreens(), which loops over that table and calls Navigation::planned for each entry. That one function is why the file includes Navigation.h. Anything that wants only the ids or captions pulls in the navigation API. The comment says common does not link the screen part of platform, so this layering is fragile. A wrapper guard or a forward declaration would hide the problem, not fix it. I'd rather move the function into its own screen-side header, PlannedScreens.h, which includes both Navigation.h and this file.

With that move, this header drops the Navigation include. Its comment should point readers to where registration now lives. Every file that calls registerPlannedScreens() then needs to include PlannedScreens.h. That is probably the subsystem registration units and the programs' startup files, and I should grep for all callers. A useful check is that the ids header compiles in a unit with no navigation headers. The planned-then-real registration order should stay the same as before.